The CLI tests can run a child process only with stdout and stderr piped back to the test. That leaves untested how lumeter-cli behaves when its output cannot be written: a full device, a missing stdout or stderr, or a reader that has gone away. Tests need to set up each of these so that output-error handling gets checked.

Today the ChildProcess constructor always dup2s the write ends of two O_CLOEXEC pipes onto descriptors 1 and 2. Stdin is opened from /dev/null, and the test reads both pipes. A test has no way to open a file such as /dev/full as stdout, to leave descriptor 1 or 2 closed, or to give the child a pipe whose read end is already shut so that writing raises EPIPE/SIGPIPE. I'll describe the child's streams with a small options struct and default it, so existing callers of ChildProcess, RunChild and CliTest::Cli keep the same behaviour. A struct is better than piling on bool parameters, since the output cases exclude one another.

There are edge cases. For a broken pipe I close the read end before posix_spawn, and outFd becomes -1, so Finish probably needs a look to make sure it tolerates -1. For File and Closed the unused read end must be closed too. Tests should check non-zero exits and stderr messages for each case.